When a stop signal arrives, the run gets a fixed grace period, counted from the signal. After that it is killed. This is a problem when the shut-down is slow but still moving: a long teardown on a loaded machine gets cut off and exits with a signal code, even though it would have finished on its own. A second problem is that even after the teardown has finished and the log is closed, a late signal can still force an exit. The wanted behaviour is that only a shut-down that is actually stuck is ended by force. A run that has finished tearing down should end normally, with a single exit code and a single final log line.

Today the watchdog computes its deadline as `firstAtNanoseconds` plus `grace`. That deadline ignores whether the run has done anything since the stop arrived. Standing down is per instance: an atomic `standDown` plus an `ending` mutex that `Force` holds. The flag is only set when the watchdog's destructor runs. So after the driver has reset the application, reset the window and closed the log file, a second signal can still arrive and force an exit. Nothing outside the watchdog can tell that a forced end is in progress, so another exit path could race it and produce a second code or line.

I'll give the run a cheap, process-wide way to report progress, `NoteStopProgress`, which just stores a clock reading in an atomic. The watch measures the grace from the later of the first signal and the last progress note. Taking the later of the two means progress noted before the stop adds no extra time. I'm deliberately not using a heartbeat from any thread: a helper thread that keeps running while the run is stuck must not count as progress. For that reason only the run's own steps should note it, which means the teardown steps in `~CGameApplicationDriver` and `~CDXGraphics`. That includes the step around `LogInfo`, which may block on a console nobody reads. I'll also check later whether the frame loop and the load steps should note progress too.

For the race, I'll replace the flag and mutex with a single global phase: Watching, Forcing or StoodDown. It changes by compare-exchange, so exactly one side wins. `NoteRunEnding` moves it to StoodDown at the end of the driver's destructor. `Force` only proceeds if it takes the phase from Watching. `ForcedEndUnderWay` lets other exit paths, such as a lost display, wait for a forced end instead of exiting with a second code; those callers still need a look. The clean-up limit drops to 1000 ms, and a second signal gets a shorter limit of 500 ms, because it is meant to end the run at once.

The tests should pin down four things. First, a run that notes progress every 200 ms with a 600 ms grace survives well past two graces, and is then ended no sooner than one grace after its last step. Second, progress noted before the stop gives no extra time. Third, after `NoteRunEnding`, neither an unhonoured stop nor a second signal ends the process. Fourth, the second-signal path still returns 128 plus the signal number.